The plan readers' refusals are built as finished English strings: the caller passes in a phrase such as "The region" or "The troops", and it is glued into the sentence. That leaves front ends no way to show these refusals in a reader's own language. The refusals should come as sentences that can be rendered in any language, with English still on hand. The tests should then use the new way of naming the sources.

Today planRequestOf, readTerritoryName and readPlanCount take the source or the count's name as a plain string. failPlanText joins source, what and a full stop into one English message. PlanTextError keeps only that string. The header is moving to a Message-based form. PlanTextError will hold a Message sentence and still keep its English in message(). Sources are built by small named functions: typedRegionSource, exampleSource, troopsCountName, reinforcementsCountName and a few others. These return Messages, which the readers now take as arguments, so the test file's string literals no longer compile and have to change.

In the example helper I pass exampleSource(example.name) instead of the bare name. In PlaceEachProblemByItsField I use typedRegionSource() for the region. For readPlanCount I pass troopsCountName("Gate") and reinforcementsCountName(), which stand in for the old "The troops" and "The reinforcements" literals. The test keeps checking that each refusal's English message starts with "The region ". That shows the typed-region source still renders to that wording, so the English stays as before for callers that read message(). The bad counts stay rejected: "0", "-3", "1.5", empty, "12a" and "10001". "0" is still accepted when the lowest allowed value is 0. Other tests that build sentences from refusals probably need the same switch to the sentence accessor.